Typing in the register list's search should accept every printable character the keyboard produces, including those typed with AltGr (which reports Ctrl+Alt), such as @ or [. The view and the list logic should agree on which keys extend the search.

Today `RegisterList::keyPress` and `RegisterListView::eventFilter` each spell out their own "printable" test: non-empty text whose first code unit is at least 32 and not 127 (DEL). The view adds one more condition and rejects any key with Ctrl or Alt held. On layouts where AltGr arrives as Ctrl+Alt, that probably drops characters the user really typed, so they never reach the search. I will move the shared test into a static `RegisterList::isSearchCharacter`, declared in the header, and have both places call it. The view then no longer filters on modifiers. I prefer this to special-casing AltGr, because modifier reporting differs between platforms.

Edge cases: plain Ctrl+letter usually yields a control character below 32, so it stays rejected. DEL keeps its explicit exclusion. Alt+letter that yields a plain letter will now extend the search, and I accept that. Tests should pin empty text, code units 31, 32 and 127, and a non-ASCII letter such as "Ő".